When a lecture has a video or audio element, the HTML view cannot play it. Today the reader sees only the fallback text, such as "Your browser cannot play video" or "No audio", and has no way to reach the clip. A clip should instead show its poster, or a plain frame with the file name, together with a play link. One click on that link should open the file in the desktop's own player, the same way the multimedia window already does. Teachers put clips into lectures, and students need to be able to play them.

The lecture markup rewriter already handles content the view cannot show. Inline SVG, and objects that name an SVG, become an img tag built by svgImage, which keeps the width and height the tag declares. Video and audio elements get no such treatment, so they pass through unchanged. The view renders the fallback text inside them and gives no way to play the file. The view cannot play media itself, but a link to a file that is not a page probably already goes to the desktop's player through the shell-open path. The test has to check that.

The plan is to handle video and audio the same way the rewriter handles SVG. I find the element's end with elementEnd, and the element has to end within the range being rewritten. I take the src from the tag, or else from the first source child. If there is no source at all, the element stays as it is. For the output I build a framed table. If there is a poster, I wrap it in the link. Then comes a bold play link, "Смотреть" for video and "Слушать" for audio, followed by the escaped file name. The poster should keep the tag's declared size, so svgImage becomes a general imageTag, and the SVG comment moves over to namesSvg. The header comment should also mention clips and recordings.

The test opens a page with a video that has src, poster and size, and an audio element with only a source child. It checks four things. The fallback text is gone. Both file names appear. The anchors are exactly the two sources, in order. Clicking each anchor passes dir-resolved paths to a handler installed with setShellOpenHandler, and the test resets that handler afterwards.